When the operator changes the series colours in the settings, the main window only picks up the new colours on its next one-second refresh. The charts and the condenser, vacuum and freezer readings should switch to the new colours as soon as the settings report the change. The readings of an equipment that is offline must stay grey.

Right now the series colours are read only inside GeralTimer. On every tick it reads consoleSettings().seriesColors(), converts the 13 entries to QColor and hands them to charts_->applyColors(). It then paints lbCond, lbVacuo and lbFreezer with the first three slots. Because nothing else reads the colours, a change made in the settings window shows up only after a timer tick. I'll pull that block into its own slot on TFMain. GeralTimer keeps calling it each tick, and the constructor connects it to ConsoleSettings::seriesColorsChanged. That way there is one code path for the colours, not a second copy in the signal handler.

Once the slot runs from a signal, it can fire at any moment, not just right after the timer has set up the labels. So before colouring the labels it checks link_->equipments()[selectedAddress_].Online and returns early if the equipment is offline. That leaves the offline grey alone, which is probably set elsewhere in the refresh. The charts still get the new colours either way. I still need to confirm that selectedAddress_ is always a valid index into equipments() when the signal arrives early in startup.

A test should change the colours through the settings and, without waiting for a tick, check the chart series pens and the label colours. It should also check that an offline equipment's labels keep their grey.